The crash-safety test that kills kelvot-cli while it writes an archive picks a new random seed on every run and only prints how many killed runs had already put the new archive in place. A run in which every kill lands before the swap, or every kill lands after it, still passes, and a failure cannot be replayed. Extract is not covered at all: a killed extract could leave a half-written file under an entry's name. The test should be repeatable, should require both outcomes to occur, and should check that a killed extract leaves only whole files under the entries' names.

Today `Killer` seeds its `std::mt19937` from `std::random_device` and exposes `Seed()`, which the edit test passes to `SCOPED_TRACE` so a failing run at least reports its seed. At the end, the edit test writes "N of 36 killed runs had put the new archive in place" to `std::cout` and asserts nothing about N. That count is the only evidence that the kills actually fall on both sides of the moment the archive is replaced. If N is 0, every run was killed before the swap and the "new archive" branch was never exercised. If N is 36, the "old archive" branch was never exercised.

I am fixing the seed at 20261207 in the constructor. Printing a seed is less useful than a run that repeats exactly. With the seed fixed, `Seed()`, the `seed_` member, the `SCOPED_TRACE` and `<iostream>` all go away. I am replacing the printout with `EXPECT_GT(through, 0)` and `EXPECT_LT(through, 36)`. Kill moments still depend on `runTime` as measured by `RunToEnd`, so timing on a slow or fast machine could in principle push every kill to one side. With a fixed seed and 36 runs spread over the run time, that seems unlikely, and if it does happen the test should say so rather than pass in silence.

For extract, the other changes should make it write each entry to a temporary file beside its target and then rename it, as edits already do. The test has to tell those temporaries apart from real output. Until now `TemporaryFileOwners` only recognises ".kelvot-edit-" names and reads the pid from offset 13. I am adding a small `Temporary` predicate that matches the shorter ".kelvot-" prefix. When the name is not an edit temporary, the pid is read from offset 8, which fits names of the form ".kelvot-<pid>-<n>.part". The owner check in `Killer` then covers both kinds. I expect it still requires that any leftover temporary belongs to a killed process and that there is at most one, but that needs a look against how extract numbers its temporaries.

The new test builds an archive of four 8 MiB entries, E0.BIN to E3.BIN, each filled with its own byte value. It runs one full extract into an "out" folder to measure `runTime`. Then, for 24 rounds, it deletes every non-temporary file in "out" and kills an extract at a random moment. Temporaries are left in place on purpose, so the next run's cleanup is exercised.

After each kill, every non-temporary file must equal its entry byte for byte. The entry index comes from the second character of the name, which works because the names are single-digit. A round counts as whole when all four files are there and as cut otherwise. Both counts must be above zero, for the same reason as in the edit test: the test has to prove it saw kills mid-write as well as complete runs.

There is one edge case. A kill after the last rename but before exit still counts as whole, which is correct. A kill between two entries' renames leaves fewer files, but each file present must still be complete. That is the property that matters to users, since a truncated E2.BIN under its real name would look like a valid extraction. I am also updating the file's header comment to state that both outcomes must occur and to describe the extract guarantee.